Tests that read KML/KMZ output back by calling python3 or unzip assume hard-coded /usr/bin paths. On machines where those tools live elsewhere or are absent, the tests fail instead of running or skipping cleanly. They should find the tools and skip with a stated reason when one is missing.

The readback helper, ReadBackKml, runs the kml_summary.py script through RunProcess with a fixed "/usr/bin/python3". On a system where python3 is installed under another prefix, or not at all, every test that reads files back this way fails. That failure says nothing about the converter. The save-command tests already had their own check, based on the configure-time TARVOLA_PYTHON3 and a GTEST_SKIP. So I am moving all of these onto a shared Python3Program() lookup and a TARVOLA_REQUIRE_TOOL check that skips with a reason.

In this header I swap the hard-coded path for Python3Program(). I also add a TARVOLA_REQUIRE_KML_READBACK macro, so each calling test names the requirement and its reason in one place instead of repeating the wording. It has to be a macro, not a function: the skip has to return from the test body itself. The converter tests need both python3 and unzip where they also test the KMZ, and the check goes before any call. A test should pin down that a missing tool gives a skip, not a failure.